The header comments for TPortalShortcut::Bind and TriggerText call the trigger format "the shortcuts specification's text", which is vague about which specification is meant. Readers should be able to tell that the trigger string follows freedesktop's shortcut notation, so they know what format to expect and produce.

TPortalShortcut binds a desktop shortcut through a portal session. Bind takes a trigger string, and TriggerText builds one from a Windows virtual-key code and the settings' modifier bits, producing something like "CTRL+F1". Both comments describe that string as "the shortcuts specification's text" or "trigger". That phrase does not say which specification is meant. A reader could take it for a Qt key-sequence format or for the desktop's own readable description. TriggerDescription returns that description ("Ctrl+F1"), so the two strings are easy to mix up.

I want to name the notation outright as freedesktop's shortcut notation and keep the rest of each comment: the session behaviour, the example, and the empty result for an unknown key. This is documentation only, so behaviour stays the same and no test is needed. Comments elsewhere that use the same older wording probably deserve the same fix, and I still need to check for them.